The "Open Production Report" window only offers reports saved in the report folder for the chosen practice. A report written elsewhere, for example by `quillmate bill --report`, cannot be opened. Users need to open such a file and have its practice picked with it.

Today frmQLMUpdateProductionSelection has a practice combo and a report-name combo. cmbPractice_Click fills the report-name combo from the report folder. A file outside that folder has no route in. I am adding a Browse button next to the report combo that opens a file picker starting in reportFolder() and filtered by ReportFile::kFilter. I am also adding a label that shows which folder the list comes from. The alternative would be letting the user change the report folder, but that is a heavier change and would hide the normal list.

The chosen file is read with ReportFile::Reader, and a read failure is reported through msgBox. If the practice in the file's headers matches an entry in cmbPractice, that entry is selected. If it matches none, I refuse the file and show a message, because production would go to the wrong place. If the headers name no practice, the current selection stays. Cancelling the picker does nothing.

The test should cover three things. A file whose practice is not active leaves the list unchanged. The picker's folder and filter are the expected ones. A file from another folder opens through cmdOk_Click with its full path and its practice.